The test ADatagramOverSixHundredBytesIsAFailedReceive sends its 700-byte stray datagram at a moment that depends on the system, so it does not always arrive just before the reply to the next read. The test should deliver the stray in the same order on every system so the assertions stay reliable.

Right now the test calls peer->send_stray(Bytes(700, 0x11), local_port) before read_weight(), and the comment says it "waits for the next read". Whether it really lands just ahead of that read's reply depends on thread scheduling and socket timing, so the order can change from one platform to another. When the reply wins, the client never sees the oversized datagram where the test expects it. The count check of 4 received entries then rests on luck.

I'd rather tie the send to the peer noticing the read. I'll set an on_read hook that sends the stray the first time it fires, using std::exchange on a local flag so later reads don't send it again, which means including <utility>. After read_weight() I clear the hook with on_read(nullptr) so nothing keeps a reference to the local flag. The test still expects read_weight() to return 0 and received().size() to reach 4. I still need to check that on_read fires before the peer sends its reply, because that ordering is what this fix depends on.